The test host names its event description type EventSpec. The name should change to EventDesc everywhere it appears: the PluginHost overloads, the shared sink-test interface and its implementations, benchmarks, helpers and the decoded-record reader. The vocabulary needs to be consistent, and the codebase must still build once the old name is gone.

This sink test adapter overrides Execute(const std::vector<EventSpec>&, bool settle). If settle is false, it forwards straight to host_.Execute with a ChunkLayout of 16. If settle is true, it builds its own list in lists_, parses it, waits for all slots with WaitAllReady, and then calls the sink directly. The tsdbtest base class declares this pure virtual signature, and it takes the name through a using of tovrin::testhost::EventSpec. Once the type is renamed there, this override no longer matches the base and the range-for no longer compiles. So the only thing to change here is the spelled type, in the parameter and in the loop variable.

I am not adding an alias for the old name. Keeping both names would defeat the point of the rename. The behaviour has to stay exactly as it is. That means the same chunk layout, the same early return when load_error_ is set, and the same settle path. The existing flush-point and ordering tests should pass unchanged. The other adapter, PluginHost, and the ToSpec→ToDesc reader all need the matching edit so the whole tree still compiles.